When a property sheet refuses to leave a page, or refuses OK, the cursor should land on the cell the refusal is about. If that cell cannot take focus, the cursor should go to the first visible row that can. Today the sheet dialog does not do this reliably. A refusal whose cell cannot be focused leaves the cursor nowhere. Focus placement is also written out separately in the sheet dialog and the single-form dialog. Both dialogs should behave the same way. Text handed to Qt should also be converted the same way across the dialogs.

Right now `SheetDialog` treats `sheet_.Select` and `sheet_.Ok` as plain yes/no answers. After a refusal it calls `FocusRefusal`, which reads `sheet_.LastVerdict()` back and calls `FocusRow(verdict.row, verdict.cell)`. If that `FocusRow` fails, for example because the row is hidden or not editable, nothing gets focus. `FocusCode` separately holds its own "wanted row, else first visible row" loop. `FormDialog::FocusCode` has a copy of the same loop. `FormDialog::accept` calls `FocusRow` directly, with no fallback at all. The same decision lives in four places and behaves two ways.

My plan is to put that decision in one place on `FormWidget`. It will be a `PlaceCursor(row, cell)` that tries the given cell and, failing that, walks the rows for the first visible one that accepts focus. Both dialogs will call it for "focus this code" and for "show the refused cell".

For the refusal path, I would rather have `Select` and `Ok` hand back the `forms::Verdict` itself than keep reading a remembered last verdict afterwards. With the result returned, the refusal and its row and cell sit together, and nothing can go stale between the call and the read. This means `PropertySheet::Select` and `Ok` probably change signature. `Verdict` needs a bool conversion meaning "accepted", so `!left` reads naturally. The `FocusRefusal` declaration leaves the header, and `LastVerdict` may have no callers left, which still needs a look. The repeated `QString::fromStdString` and `fromUtf8` calls also go through one shared `ToQt` helper. That helper needs overloads for `std::string` and string literals. In the new-configuration dialog, the local vector converter must be renamed so it does not clash with it.

One edge case needs care. The old `FocusCode` only called `FocusRow` when `wanted >= 0`. Now an empty or unknown code passes -1 straight into `PlaceCursor`, which hands it to `FocusRow`. I must check that `FocusRow` rejects a negative or out-of-range row rather than indexing with it. `FocusCode` also calls `PlaceCursor` with a single argument, so `cell` needs a default.

Tests should pin down these behaviours:
- A refused tab switch keeps the old tab in front, and the page list still shows it.
- The cursor sits on the refused row and cell.
- A refusal whose row cannot be focused falls back to the first visible row that can be.
- A refused OK on a sheet focuses the offending cell on the shown page.
- `FocusCode` with an empty or unknown code lands on the first visible focusable row.